Resending NAKed wrappers on an SDT outbound channel blocks the thread: each tick serves a batch with 10 ms sleeps between wrappers, so a NAK arriving meanwhile waits. Repairs also fail on lossy networks. A member takes wrappers only in order, so it drops everything after its first gap, yet we resend only the range it named. That leaves it a new gap after each repair, and it keeps NAKing until it gives up and the session is lost. Resends should keep their pace without holding the thread, and should actually bring members back in step.

Today OnTick calls ServeResend(tickMs) whenever ranges are pending. That function sets a budget of half the tick, but never less than RESEND_PAUSE_MS. It then sends up to budget/RESEND_PAUSE_MS wrappers and calls bxGetSleeper().SleepMs(RESEND_PAUSE_MS) after each one. The pacing matters, because devices take resent wrappers only at that rate. The sleeping is the problem: the socket is not read while it lasts. A NAK that comes in mid-batch waits a whole tick, and so does anything else on this thread. QueueResend also serves only what the NAK names, from first to last. Its widen lambda merges a repeat NAK into the pending range of the same member.

The deeper cause is how members receive. They accept wrappers strictly in order, so every wrapper sent after the first one they miss is dropped too, whatever their NAK says. Resending just the named range leaves a fresh gap right behind it, and the member asks again. Each lost resend costs one more NAK. Members give up after a few, so on a lossy link a short gap can end the session.

I'll drop the sleeper and turn serving into a non-blocking step. Each call sends at most one wrapper, and only once RESEND_PAUSE_MS has passed since the last one, tracked in m_LastResendMs and m_ResendSent. A query reports how long until the next wrapper is due, with -1 meaning nothing is pending. OnTick still bumps IdleTicks and makes one attempt, so a repair that is due goes out ahead of the tick's fresh wrappers. Whatever drives the component between ticks has to call this step from a short timer; I still need to check and wire that in the local component. Range handling changes in four ways. A range now runs on to the newest held wrapper when that one is reliable, found by a new NewestHeld. PurgeCurrentBuffer extends every pending range to each reliable wrapper it sends while the range waits. A new NAK from a known member restarts its range at the first wrapper named, because that member has everything before it. Ranges with requester 0 are only widened, as before.

There are edge cases. A NAK may name exactly the wrapper just resent, less than the pause ago; it crossed that resend on the wire. Restarting would send the wrapper again and leave the member behind the next fresh one, so in that case I only extend Last. Ranges of at most SHORT_REPAIR wrappers go out twice, in order both times, so a single loss doesn't cost a NAK. When a member leaves, its ranges go too; otherwise they would trail the newest wrappers for nobody.

PickResend now has more to weigh. Starved ranges still come first. Next comes a range under CATCHING_UP wrappers that was passed over since its last wrapper, because a member kept waiting would read the pause as a lost repair. A whole-ring range is excluded from this rule so it can't halve everyone else's pace. After that, any range at most CATCH_UP wrappers behind the shortest goes ahead of it, so members that lost the same wrappers catch up together. The header comment and the declarations need updating to match.

Tests should run on a manual clock and pin down several things. The serving step never moves the clock, and the sleeper is never called. Resent wrappers are at least 10 ms apart. A NAK for wrappers 1 to 3 is served as 1 to 4 twice, running on to the newest. A NAK that arrives while resends are being paced is served from the next turn. A loopback test should show that a NAK waiting when the tick fires goes out in that tick, before the fresh wrapper.